The restore window needs three fixes. It can only be driven with the mouse: none of its buttons or the overwrite box have Alt-letter shortcuts. When "overwrite newer files too" is ticked, a restore replaces files in the target straight away without asking, and the old contents are simply lost. The class and widget names also follow an old naming style that makes the code and tests hard to read. Wanted: the window works from the keyboard. Overwriting asks first and says how many files would be replaced, and answering no writes nothing. Replaced files are kept aside, and the summary says where.

Today the GUI test opens the restore window through the form's "Restore" action. It finds it as a `TRestoreDlg` and looks up widgets by names such as `edFrom`, `edTarget`, `tvMembers`, `lbSummary`, `ckOverwrite`, `pbRestore` and `btRestoreAll`. It presses the buttons with mouse clicks. After ticking overwrite and clicking "restore selected", it only waits for "1 個のファイルを復元しました" and checks that `src/a.txt` went back to "alpha". Nothing asks the user, and nothing keeps the "mine" contents that were thrown away.

The cause is in the dialog and the controller, not in the test. The dialog's captions carry no `&` mnemonics, so Alt-letter does nothing. `startRestore` goes straight from the button to the worker. I am giving the captions mnemonics: `(&R)` on "すべて復元", `(&S)` on the selected one, and mnemonics on the choosers, the close button and the overwrite box. I am renaming the class to `RestoreDialog`, in a file named to match, and giving every widget a descriptive object name. I am splitting the controller's restore into deciding on a worker, asking, and `runRestore`. The controller can only know the overwrite count after the restorer has looked at the target, so that is where the question belongs. Asking up front in the dialog without the count would be less useful. The controller also hands the newest-backup lookup to a shared location helper. That should not change the from and target paths the test already expects.

The test has to follow all of this. It includes the new dialog header and the message box header, and it looks widgets up under the new names. The first restore is now pressed from the keyboard. I activate the dialog and wait for it to become the active window, then send Alt+R, because a mnemonic only fires in the active window. The expected first summary stays the same: one file restored, one newer file left alone. The file contents and the full progress bar are checked as before.

For the overwrite path I need to answer the question box without a human. I plan to script it through the message box wrapper, with a queued next answer, a count of pending answers, and the last text shown. It needs a look whether the wrapper already offers that or whether it has to gain it. The test queues "No" and clicks the selected-restore button. It then waits until the answer has been used and checks that the question began with "上書きされるファイル: 1 個\n". After that it waits for the button to be enabled again and checks that `a.txt` still reads "mine".

The edge cases sit around cancelling. A "No" has to leave the dialog usable, so the buttons must come back out of the busy state even though no restore ran. It must also write nothing, not even the aside copy. I clear the summary before that click so a stale summary cannot satisfy a later wait.

Then the test queues "Yes" and clicks again. It expects the summary to start with "1 個のファイルを復元しました。置き換えたもの 1 個は .trevane-replaced/". That pins both the count and the aside folder's name without fixing the rest of the path. Finally it checks that `a.txt` is "alpha". The document's changes are still discarded at the end.